Closing the thumbnail grabber can hang for a long time. The destructor waits for running frame grabs, and an ffmpeg process already underway keeps going until it finishes or reaches its deadline. Shutdown should stop any running ffmpeg right away, so closing is quick.

Today GrabVideoFramePicture runs ffmpeg through RunProcessWithResult with only a deadline, FrameGrabDeadlineMs (30000 ms). It tries up to two seek positions, PlayTime/10 and then 0. The grabber destructor clears the pool queue and then calls waitForDone, so a grab already running blocks shutdown until ffmpeg exits or times out. If the first attempt times out, the loop breaks instead of retrying. I want the owner to be able to interrupt the process itself. TToolRunOptions already carries a Cancel pointer and RunProcessWithResult reports mkvrcProcessCancelled, so I pass an optional const std::atomic<bool>* into the function. It defaults to nullptr, so other callers keep their behaviour.

A cancelled run must also break out of the loop. Otherwise the second seek position would start a fresh ffmpeg after cancellation. The grabber gets an atomic FClosing that the destructor sets before waitForDone, and both request lambdas capture this to pass &FClosing. This relies on the lambdas never outliving the grabber, which waitForDone ensures. A test should set the flag during a slow grab and check that it returns a null image promptly, without a second ffmpeg run.